When CTRLPF D0 (playfield reflection) is written after the middle of a scanline, the emulator flips the right half of that same line at once. The real TIA takes the reflection for the right half at pixel 80, so a later store should only affect the next line. The explain output should also say why a right-half block still shows the old reflection.

Today WriteCtrlpf sets Tia.playfieldWindow straight from D0, and PlayfieldGroups() indexes the blocks with that window. So a store that acts at pixel 82 still switches the right half of the current line. On hardware the right half latches the reflection when it starts, at kHalfLine (80). I want to keep two values. One is the window in force for this line's right half. The other is what D0 last said. The write always records the second. It updates the first only if the store acts before pixel 80, which includes the horizontal blank, pixel -1. BeginLineDrawing copies the recorded value into the current window. I'd rather not rebuild per-pixel reflection, because the left half reads the same in either window and the choice only matters once per line.

kHalfLine needs to move above the playfield helpers so the new predicate can use it. PlayfieldDecision should add a note for pixels at 80 or beyond when the two windows differ, naming the cycle of the CTRLPF store. Tests should check set and clear stores at cycle 49 (pixel 79) and cycle 50 (pixel 82), the line after each, and the exact explain text.